The main window's live preview only shows camera frames. Nothing can be measured on it. Clicking a measuring tool, undo, redo or delete-all does nothing, because those commands fall through the command switch. The live measurements the exports write live in a bare list that no tool fills. The F3/F4/F10/F11/F12 hotkeys have nowhere to go. Exports, still windows and the live scale also assume an empty camera. The live view needs to become a real measuring canvas with the same tool, undo and calibration behaviour as still pictures. Every button command and hotkey should share one enabled state and one tooltip.

Today the main window embeds a `PreviewWidget` that only receives frames through `AttachCamera` and shows a status text. `OnCommand` handles a few commands such as the DXF export, and everything else hits an empty `default`. The live records are a plain `liveRecords_` member that the export reads and nothing ever fills. Each `SkinButton`'s clicked signal calls `OnCommand` directly. Enabling and disabling capture controls loops over the buttons. `OpenPicture` and `ExportLive` each build a throwaway `QtUserPrompts`. `LiveExportScale` passes a default `CameraFacts{}`, so the live scale never knows the camera.

The cause is missing ownership: nothing on the live side keeps tool state, records, undo history and calibration. I'll have the window own a `LiveSession`, built from the app's settings and calibration, plus one `QtUserPrompts`, both created in the constructor's initializer list. The preview becomes a `LiveCanvas` that attaches itself to the session on construction and detaches in its destructor. That sets an order constraint. The canvas is a child QWidget, so QWidget's destructor would delete it only after the unique_ptr members are gone, and the session would already be destroyed. So the window's destructor deletes `liveCanvas_` explicitly before the members die. The prompts object lives as long as the window, so still windows and export flows can hold a reference to it.

For commands, the code already points at two routes: keep wiring buttons directly, or add hotkeys as a separate path. Two paths would give two enabled states that drift apart. Instead, every command in `kMainButtons` gets a `QAction` carrying the command number, and the button's click forwards to it. The button is checkable and toggles itself, so the action copies `isChecked()` before triggering, and triggering then flips the action's own state. Hotkey-only commands such as record start/stop and the resolution steps get their own action when no button exists. Every hotkey sets its shortcut with `Qt::WindowShortcut` and is added to the window. `SetCommandEnabled` sets the action and the button together. The enable and disable loops walk `actions_` so hotkey-only actions follow camera state too. The tooltip rebuild also sets the action text. The preview check is mirrored on the action.

`OnCommand` gains undo, redo and delete-all on the session. Its `default` now passes the command to `ChooseCommand` for the live tools. Capture, recording and export commands come later; I need to make sure `ChooseCommand` ignores commands it doesn't know. The canvas's `rateCheck` reads the two line edits at call time and runs `PrepareRate` with the shared prompts. A calibration handover from a still window now also goes to the session with `TakeCalibration`. Opened still windows get `SetLastCamera(session_->Camera())`. The export scale uses the session's camera, and `LiveRecordList` returns the session's records.

Other changes go with this. The header forward-declares the new types, adds `Action()` and `Session()`, and retypes `Preview()`. The `Qs` helper moves out to the shared `base/ui/ui_text.h`, and includes move from app to base paths. Object names that were unclear become descriptive, `calibratePromptTimer` and `rateLabel`, so any test finding widgets by name needs updating. The button table drops `ButtonGroup`, so `PlaceButtons` probably needs a look.

Tests should pin down several things. Clicking a toggle button leaves the button and its action with the same checked state, and `OnCommand` runs once. Disabling capture disables a hotkey-only action such as record start. Each hotkey resolves to an action with the right shortcut. Undo and redo reach the session. A calibration handover updates both the line edits and the session. Destroying the window with the canvas attached does not crash.